In the PSP look-ahead, the set of valid codes offered at a position can depend on the order of the item numbers. If one required item number's X parts admit some signs, a later item number's plain parts can intersect those signs away. The offered codes then leave out choices that the X part should always admit. The valid sets should come out the same whatever the order of the entries. That way the page offers every code a user may compose, and the preview items match what the code filters admit.

Right now ComputeValidCodes walks the entries once. For each required entry it first intersects valid[g] with the entry's plain reachSigns. It then ORs in the entry's xReachSigns in the same iteration. Because intersection and union are interleaved per entry, an X union added by entry n gets intersected away by entry n+1's plain signs. The result depends on the order of the entries, and an X part's signs, which are meant to be added on top, can vanish.

I'll split this into two passes. The first pass applies every plain intersection over all required entries. The second pass then ORs in every X part's signs, so no plain intersection comes after an X union. The flags reaches and names are per entry, and each one is touched in both passes. So I keep them in arrays indexed by item number, sized kPspItemNumbers. After both passes I fold them into everyReachesWithoutNaming with the same rule as before: every required entry reaches and none names. I rely on entries_->size() staying within kPspItemNumbers, which should be checked. I considered reordering the entries or sorting X after plain inside one loop, but a second pass is simpler and clearly independent of order.

Edge cases: an entry with only X reach still counts as reaching. An entry whose signs are all empty still doesn't name, and the All() fallback for valid[0] stays. The validity test should not just sample a few states per level. It should walk every offer at every used position, so that any code a user can compose is checked against ExpectedItems, including states where X parts of earlier item numbers matter.